Route XML does not reliably round-trip. When a route is read back, some distances, times, turn times and angles come out one bit off in the last place, roughly one in ten values. The reader also depends on the locale, and it accepts "inf", "nan" or out-of-range values without complaint. Every number a route writes should read back as exactly the same double, and a non-finite value should make the read fail. Separately, writing a route that has no projection but has segments without points should work instead of dereferencing a null projection.

Today the route handler reads every non-integer numeric attribute with aValue.ToDouble(). That covers the route's distance and time, the segment's distance, time and turntime, the turn's angle, and the point's lat and lon. The writer emits these with Number, and the existing round-trip test only compares text after a second write, so it never noticed that the conversion is not correctly rounded. A value such as 14387.870248552823 can come back as a neighbouring double. ToDouble also takes no stance on locale, and it lets infinities and NaN into a route, where they have no meaning.

The reader for degrees, ReadDegrees, already does what I want. It takes UTF-8 text and a limit, it is correctly rounded, it ignores the locale, an attribute with no number reads as zero, and a non-finite result fails. I would rather reuse it than write a second from_chars wrapper next to it, even though charconv is already included here, because two parsers for the same attribute syntax would drift apart. So I'll add a small ReadNumber helper in the anonymous namespace. It converts the MString with CreateUtf8String and calls ReadDegrees, with a default limit of the largest double, so only non-finite or overflowing values fail. For lat and lon I'll pass KLargestLatitude and KLargestLongitude, which also keeps coordinates within bounds. The failure code is the one ReadDegrees already reports. The test should expect KErrorProjectionOverflow, since that is what a caller sees. The integer attributes (featureinfo, section, exit) keep their existing readers.

The second problem is in Route::WriteAsXml. It calls segment->WriteAsXml(aStream, *m_projection) for every segment, so a route read without a projection that still has segments dereferences a null pointer, even when no segment has a point to convert. The public RouteSegment::WriteAsXml takes a Projection reference, and I don't want to change that signature. Instead I'll move the body into a file-local WriteSegment that takes a const Projection pointer and dereferences it only inside the point loop. The member function forwards &aProjection, and Route::WriteAsXml passes m_projection.get(). The precondition is that the pointer may be null only when the segment has no points. Whether every route without a projection really has pointless segments still needs a look, since RouteBuilder can be given a null projection and still append segments that have paths.

While I'm in this area, RouteBuilder::Append numbers the new leg as the last section plus one. If the last section is already the largest int32_t, that overflows. I'll make it throw KErrorOverflow instead and document this in the header, so that legs stay distinguishable.

Edge cases are "-1e999", which parses beyond range to an infinity, plus plain "inf" and "nan". All three should fail the read rather than produce a route. An empty or missing attribute is unchanged in spirit: it stays at zero or its default.

The tests should pin several things down. First, a route built with values chosen to expose incorrect rounding (the segment distance and time and a turn angle) reads back identical under ExpectSameRoute. Second, each of the three non-finite strings as a HalvorineRoute distance fails with the expected error. Third, a route read without a projection, with two point-less segments, can be written and read back with both segments. Last, Append after a segment at the largest section number throws KErrorOverflow and leaves the route with its single segment.